When a log rotator moves, removes or empties the CSV log of a running windowless logger, later readings are lost or land in the file that was moved away. SIGHUP, the usual signal a rotator sends, ends the run outright. The logger should go on at the same name with a fresh header, and a SIGHUP should reopen the log there instead of quitting. The dropped-line counts shown to the user must not reset when this happens.

Today the Recorder holds one LogWriter over a CsvFile and nothing more. It does not keep the path it opened, so it cannot open that name again. The process's signal handler ends the run on every signal, SIGHUP included. My plan is to store the path in openLog and add a reopenLog that closes the writer and opens a new CsvFile at the same name in append mode. It refuses when there is no log or when the path is "-", because stdout cannot be reopened. If the reopen fails, I hand the error to logFailed and still return true, so the handler reports the failure instead of quietly finishing the run.

Dropping the writer and building a new one, though, throws away its backlog counters. That would make the dropped and renewed totals fall, and LogRun's tellBacklog compares them against droppedTold_ and renewedTold_. So before the reset I fold the old writer's counts into a reopened_ record, and logBacklog adds that record to the live writer's counts. closeLog has to read through logBacklog to get the combined total, and it clears reopened_. A test should move the log away, remove it while another name still links to it, then send SIGHUP. After each step rows must keep arriving at the name, and the process must exit with status 0.